A right click in the code editor opens the context menu but leaves the caret where it was. The menu's commands act at the caret, so they work on the wrong spot. A right click should move the caret to the clicked place. A click on the current selection should keep that selection, so the menu can act on it.

Right now TCodeMemo::mousePressEvent only notes whether this is a Ctrl+left click. It then passes the event through PassWithoutSelectionModifiers to QsciScintilla. A right press is handed on as it is, so the caret stays wherever it last was. Probably the base class does not move it either. The context menu commands work at the caret, so right-clicking elsewhere in the text acts on the old spot. I want the caret placed before the press goes on to the base class. That way the menu, which opens later, already sees the new caret.

I'll add a private helper, MoveCaretForMenu. It uses SCI_POSITIONFROMPOINT on the event position and compares that with SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND. If a selection is not empty and the click falls inside it, bounds included, the helper does nothing. Otherwise it calls SCI_GOTOPOS inside a TEditBatch, so the caret signals report once. It then calls ForgetCaretColumn, so later vertical moves start from the new column. An empty selection always moves the caret. Tests should check three cases: a right click off the selection moves the caret and clears the selection, a right click inside it or on its edges keeps it, and a left click behaves as before.